Today the server list keeps its rows only as texts inside its grid widget. This ties the list's file, replies and pings to the widget and makes the list hard to test on its own. The list's data should live in a separate model, with the grid only showing it. The list must look and behave exactly as it does now: row 0 as the title row, the same colours, and single-cell selection.

Right now TTinklelis is a QTableWidget that owns its cells. Row 0 holds the titles and is hidden, and a dataChanged handler copies row 0 into the header items. Its constructor sets up the headers, selection, tab keys and word wrap. NustatytiTeksta sets the font, colours and style sheets. The server window uses this grid for its rows, so the rows' data lives in the widget. I want the server list to sit on a model, and a QTableWidget cannot take an outside model. So I need a QTableView that gives the same look over any model whose row 0 is the title row and whose horizontal header supplies the titles.

I won't copy the setup code. The header, selection and key setup moves into a shared helper, and so does the font and style sheet code, and both classes call them. The details window keeps TTinklelis. The new view overrides setModel so that row 0 is hidden whichever model it gets. It also offers Langelis, which returns an empty string for a cell outside the grid, and NustatytiTeksta. The window then builds its model and the tests reach the grid as the view. A test should check that row 0 stays hidden after setModel. It should also check that Langelis is empty out of range and that writing through the model shows up in the cell.